On the command line, lens values that no lens can have are already refused before anything is rendered, but points A and B that no picture or lens can have are not. A point outside its picture, exactly on the lens's optical axis, or beyond the image circle should stop the batch and convert runs with a message naming the point, the picture and the reason. The batch's progress lines should also show an outcome's explanation whenever one exists, not only when a pair is skipped.

In runBatchCommand the request sets refuseImpossibleLenses to true, and the comment says lens values are checked on every route of the command line. Points are not covered. The run already supports refusing points through refuseImpossiblePoints. With the flag set it ends with ImpossiblePoint and writes nothing. Without it, as on the desktop's prescribed run, it renders and lists the points in impossiblePoints. So the batch needs that flag set next to the lens flag, with the comment extended. The convert command and readAlignmentChoices get the same treatment, so every command-line route behaves alike. I am setting the existing flag on each request rather than adding a separate check in the command, so the refusal text stays the run's own.

The progress reporter in non-bar, non-quiet mode only appends the parenthesised detail for Skipped outcomes. The detail now carries useful text in more cases, such as "written by another run while this one ran". A converted pair can probably carry a note too, for example when another run left a damaged file. So I will print the detail whenever it is non-empty, whatever the result. Otherwise a converted line could hide why it happened, and a skipped line with no detail would show empty brackets.

I am also dropping the early return on saving.failed in both commands. The failure then has to surface where the lenses are saved. I still need to check that the exit code and message survive on that path. In the dry-run listing I am adding a comment that its reasons use the same test as the batch.

Tests should pin down the following. Each impossible-point case is refused with its named message and no output, and is rendered with the point listed when refusal is off. The batch's waiting pair is skipped only when the other run left a complete image, with the detail shown.